The scenario parser handles `accel` and `accel_low` with two near-identical blocks. Each splits a comma-separated value into exactly three parts, parses each part as a number against a limit, and stores the results as bytes. The only difference is the per-axis limit: 0xFF on every axis for `accel`, and 3, 1, 1 for `accel_low`. The duplication makes it easy for one copy to drift from the other. I want both keys to share one parsing path, with accepted inputs, rejected inputs and stored values exactly as they are now.

Today ParseAccel splits the text on commas, requires three parts, and calls ParseNumber on each with a limit of 0xFF. ParseAccelLow does the same, except its limit is `axis == 0 ? 3 : 1`. Both cast the results into a std::array<uint8_t, 3> and then set s.fixedAccel or s.fixedAccelLow. The only real difference is the limit for each axis, so the shared piece should take those limits as a parameter instead of a flag or key name.

I'll write a helper that takes the text, an array of three maximums and an output array, and returns false on a wrong part count or a failed ParseNumber. Each caller then states its limits in one visible place, {0xFF, 0xFF, 0xFF} or {3, 1, 1}, which is clearer than the current ternary. The maximums are uint64_t to match ParseNumber's limit parameter. The values still fit in uint8_t because neither caller passes a maximum above 0xFF. Later triple-valued keys can reuse the helper by supplying their own limits.

Behaviour has to stay the same. On failure, a caller returns before writing to the scenario, so fixedAccel and fixedAccelLow stay unchanged, just as before. The helper may leave part of the local array filled, but that is harmless because the array is discarded. Tests should cover, for both keys: the accepted boundary values (255 on every axis for `accel`; 3,1,1 for `accel_low`), rejection of one above the limit on each axis (for example 4 on X or 2 on Y for `accel_low`), rejection of two or four parts, and that a rejected input leaves the scenario field untouched.